Scripts that call the table and tree views' list and map members (column descriptions, data keys, rows to load, keys to select, saved row and column states) skip the conversion and bounds that TScriptValue applies everywhere else. The engine converts the script's array or object straight into the typed parameter. Scripts should reach these members by the same names but pass through TScriptValue's conversion. A value it refuses should log one error line and change nothing. C++ callers should keep calling the typed QVariantList, QVariantMap and QStringList forms exactly as they do now.

Right now members such as setHeaderItem(const QVariantList &) and setDataKeyList(const QStringList &) sit under public Q_SLOTS with typed parameters. When a script calls them, the engine turns the array itself into the QVariantList or QStringList, so TScriptValue::argumentToPlain never runs. Whatever limits it enforces, and the single error line it logs on refusal, do not apply to these entry points. The header already notes that every script-visible entry point should pass its values through TScriptValue, and it has a slot macro for the single-QVariant case. These typed-list slots are the gap.

What I want is for moc to see a slot of each name taking a QJSValue, so the script's value reaches us untouched. Inside that slot I convert it and forward to the typed member, which moves out of the slots section into a plain public section. The catch is the C++ side. A plain QJSValue overload would be a visible candidate for every C++ call. QJSValue converts implicitly from bool, int, double, QString and const char*, so some calls could go to the script form or become ambiguous. So for the compiler I make the script form a template that only a QJSValue argument selects, using enable_if on is_same. moc cannot parse that, so under Q_MOC_RUN the same declaration is an ordinary function taking const QJSValue &. VEK_SCRIPT_TEMPLATE and VEK_SCRIPT_ARG carry that split for members with extra parameters. VEK_SCRIPT_LIST_SLOT, VEK_SCRIPT_MAP_SLOT and VEK_SCRIPT_STRINGS_SLOT cover the common single-argument case through one converting macro.

TScriptValue gets three helpers: argumentToList, argumentToMap and argumentToStringList. Each wraps the QJSValue the way the engine wraps a QVariant argument, runs argumentToPlain, and on success writes plain.toList(), toMap() or toStringList(). On failure they return false, leave the output untouched, and rely on argumentToPlain having logged the error. The slot then simply does not call the typed member. Some edge cases should be documented rather than fixed. A value that is not a list yields whatever QVariant::toList() makes of it, and likewise toMap() for maps. A single text passed where a string list is expected becomes a list of one.

The table and tree view headers need to include the TScriptValue header and QJSValue. Their typed members move to public, with comments saying scripts reach the same-named slots. Each slot then becomes the matching macro. I still need to check each .cpp, because the typed definitions keep their signatures. I also need to check that no connect() or invokeMethod by signature string names the old typed slot signatures, since the metaobject will now list QJSValue parameters. The findRows overloads taking QVariant, QVariantList and QRegExp need care over which of them scripts still see as slots.

A test should pin down several things. A script array passed to setHeaderItem lands as the same column descriptions as before. A value argumentToPlain refuses produces one error line and leaves the header unchanged. A C++ call with a QVariantList, or a braced list, still compiles and reaches the typed member. The metaobject exposes setHeaderItem and setDataKeyList with a QJSValue parameter. setDataKeyList given a single string gets a one-element list.